Battle resources (fighter sheets, effects, enemy templates, party roster) are loaded into process-wide globals when the game is entered and released by separate free functions when it is left. A battle reads those globals, and tests reach into a global battle too. The ask is for the game screen to own these sheets for as long as the game is loaded, and to hand them to each battle it starts.

Today RoamingScreen::Load calls LoadBattleEffects, LoadEnemyTemplates and LoadPartyRoster, and Unload calls ReleaseCombatantData and ReleaseBattleEffects. Their lifetime is tied to the screen only by convention: nothing in RoamingScreen holds the data, and BattleScreen probably finds it through globals. I plan to give the screen a std::unique_ptr<BattleSheets> next to pictures_. Load creates it and fills it through LoadBattleSheets. Unload resets it after scene_ is reset, so the release order matches the old one. The battle header moves to battle/screen/BattleState.h. I am using a pointer rather than a plain member because it mirrors scene_ and makes "not loaded" an actual state. It also keeps the member empty until Load runs, which probably avoids heavy construction at screen creation. I will check the pointer-member style against the existing pictures_ value member.

The BattleScreen constructor takes the sheets as a new argument, so UpdateMapNpcs passes *battleSheets_. Any other place that builds a BattleScreen has to change too. The test helper in particular needs a way to reach the sheets, so I am adding a const Sheets() accessor. It dereferences without a check, which means it is valid only between Load and Unload. Tests should show that a battle started from the harness through Sheets() runs through a round, and that leaving and re-entering the game reloads the sheets cleanly.